A view taken from the value cache fixes one maximum age for every value read through it. One request or snapshot cannot judge freshness differently per value. Freshness should still be measured against a single moment for the whole view, but the allowed age should be chosen at each read, so different points can carry different limits.

Today ValueCache::Look takes a time point and a maxAge. The View constructor turns them into one cutoff, oldest_ = now - maxAge. Get then marks a value Unavailable when its stamp is earlier than that cutoff, and Fresh otherwise. The age limit is fixed when the view is built. Callers like MapRouter::Read and CoreSource::Read must pass one duration, maxAge_ or Settings().maxAge, that then covers every block they touch. Callers are moving to a per-point values layer, where the limit probably depends on the range being read. A single precomputed cutoff cannot express that.

I'll have the View store now_ and take maxAge as an argument to Get, which compares the stamp against now_ - maxAge. Another option is to open one view per age, but each view holds a shared lock, so that would split what should be one consistent snapshot. The strict less-than comparison stays as it is, so a value exactly maxAge old is still Fresh. Every caller of Look and Get has to change. A test should read two values under one view with different ages and check the boundary case at exactly maxAge.